At start-up the main window waits on the system tray (and the bus it uses) and on the connection's probes and port checks before it first appears on screen. The window should paint first, with that work following. A window that is never exposed must still get it after a bounded wait.

Right now runMain calls initTray straight after window.show(), and installShell starts frame->connection() as soon as the frame is built. All of this runs before the event loop has painted anything, so the first picture waits on tray setup and network probes, and their notices arrive before the window does. I want MainWindow to report when its first frame has really reached the screen. I also want one way for callers to say "run this then". Scattered zero-timers won't do, because a zero-timer fires before paint. showEvent fires too early as well.

I'll override event() and watch for the first QEvent::Paint. The paint only fills the backing store, so I post a zero-delay singleShot to mark the frame done and emit firstPainted. A helper takes a context object and the work. If the first paint has already happened, it just queues the work. Otherwise it connects once to firstPainted and also arms a kFirstPaintWait fallback timer. A shared, exchanged std::function makes sure the work runs exactly once. Tying it to the context stops it if the frame dies first. A test-facing stdout marker helps startup tests see the first paint.